Several source files are out of step with the project's formatter at its column limit. Some statements are wrapped that would fit on one line, and some lines run past the limit. The wanted outcome is that a formatter check produces no changes, so that real edits are not lost among reflow noise.

In this file, the `wetBulbGlobe` assignment in `FromModel` is split across two lines, though the formatter would probably fit it on one. In `WetBulbGlobeTemperature`, the `fraction` condition sits on a single line that runs past the limit. Neither problem has anything to do with behaviour. The line breaks just don't match what the formatter would emit. The same drift shows up in neighbouring files: the `ApparentTemperatureInSun` return braces, the `WetBulbGlobe` forwarding call and the header declaration of `WetBulbGlobeTemperature` all need reflowing too.

I'll rerun the formatter rather than rewrap by hand, so the output matches exactly what a format check expects. The expressions themselves stay the same. The 0.7 weight, `globeShare`, `0.3 - globeShare` and the NaN-or-[0, 1] check on `directFraction` are all unchanged, so no new test is needed. The existing WBGT tests should still pass, and a formatter dry run should report nothing.